The database layer's result type is changing: the old struct with public `ok` and `errorText` fields is replaced by a `Status` value read through `ok()` and `text()`, and `Rows` now reports its outcome through `status()`. The order-pad code here still uses the old shape and no longer builds. It must compile again and log exactly the same failure messages.

Right now `updateCursorLine` stores the result of `p_.db.exec` in a `SqlResult`. It tests `r.ok`, logs `failurePrefix + r.errorText` on failure and returns `r.ok`. In `ApplyListSelection`, a failed lookup in `omanlisttab` logs "SQL-FEHLER: " plus `entry.result().errorText`. In the new interface `exec` returns a `Status` and `Rows` exposes `status()`. Both spots need the accessor calls: `ok()`, `text()` and `status().text()`. The messages and the control flow stay the same. After logging, a failed query still falls through to `entry.next()`, and the missing-entry message is still logged there.

The other order-pad files and the sender are being converted in the same way, so I keep this one in step with them instead of leaving adapter shims behind. Nothing here uses `p_.literals`, so the dialect change elsewhere does not reach these functions. A test should force an exec failure in `updateCursorLine`. It should check that the function returns false and that the log line is the prefix followed by the database's error text. A query failure in `ApplyListSelection` should still log "SQL-FEHLER: " with the text.